A file name that holds markup, typed into the Open panel for a file that is not there, should be reported exactly as typed. Today, Qt's own "not found" message box, which the program does not create, can read such a name as rich text. It may then load a picture the name points at, or read a device it names, which can stall on an endless pipe. The report should show the literal name, open nothing the name refers to, and leave the program usable and able to quit. An end-to-end check through the real dialogs should hold this in place.

The end-to-end tests so far drive the real program through xdotool on the test's X display. They cover printing a map whose name holds markup and the access keys on the unsaved-map question. Nothing covers the Open panel. That gap matters because the panel's report of a missing file comes from a message box Qt makes itself, not one the program builds. I can't set that box's text format where it is created. So whatever keeps it plain has to take effect from the program's start-up. That start-up handling still needs a look to confirm it reaches Qt's own boxes. A per-call fix, like the one the print path probably uses, can't reach this box at all, so the test has to exercise the real panel rather than any dialog of the program's.

The test sets up a folder holding a saved picture and a named endless pipe. test::FileOpens and test::PipeOpens count any reads of them. The typed name joins two test::namingPicture pieces, one naming the pipe and one naming the picture. If the report rendered the name as markup, it would try to read one or both. The pipe is the sharper case, because a read of it would never end and the program would hang instead of failing cleanly.

The run starts the app and waits for the "Untitled" window. It types the path into the panel through openWithThePanel, which I need to check exists on RunningApp or else add. It then expects two windows titled "Open": the report sitting over the panel with the panel's title. It takes a screenshot so the rendered text can be seen. Return dismisses the report, which should bring the count of "Open" windows back to 1. Escape closes the panel, and the test waits for it to go. Only then does it check both counters for zero, so any read during display or dismissal is caught. Finally it quits with ctrl+q and expects a clean exit. Failures print app.whyNoWindow() or app.output() so a hang or a missing window is diagnosable.

The file's header comment lists what the end-to-end tests cover, so it should also mention that a name typed into the Open panel is reported as it is. Helpers such as showsWindows and windowsTitled are probably already in the file from the earlier tests. I should confirm that rather than assume it.